Opening a large CMS EnvelopedData through QLT_CMS_DecEnvelopedData makes a full extra copy of the caller's envelope before parsing it, so memory grows with document size. Decryption should work directly on the caller's buffer for the duration of the call, with the same results and error codes.

Right now QLT_CMS_DecEnvelopedData wraps env and envLen in an OctetArray named message and hands that to CtEnvelopedData::setEnvelopedData. The OctetArray constructor probably copies the bytes. For a multi-megabyte document that copy is pure overhead, and the engine's structure readers probably copy again as they descend. The engine is gaining an overload setEnvelopedData(const unsigned char*, int) over bytes the caller keeps alive for the call. Behind it, stripContent cuts the ciphertext out so the readers only parse a small stub, and a Span points at the ciphertext inside the original bytes. So the API layer should stop building the OctetArray and pass the raw pointer and length.

The env buffer belongs to the caller and stays valid until this function returns, which matches the overload's contract. Failures still map to 3302 with the engine's record. Unusual layouts that stripContent rejects go back to the copying readers. Tests should check that bare and ContentInfo-wrapped envelopes both still decrypt, that results match the old path, and that malformed input still returns 3302.